Imported goods are read back in an order that ignores how Chinese users look up names. They should come back sorted by the names' pinyin, the same order used elsewhere when browsing items. The 助记码 import test's expected rows should reflect that order.

The jianMaFromName test imports rows and compares what it reads back against the rows listed in jianMaFromName_data. Both cases, mapped and not mapped 助记码, expect 双汇火腿肠 before 可口可乐330ml, after the "★" row. That is probably the insertion order of the spreadsheet. Once read-back follows the names' pinyin order, 可口可乐 (ke…) sorts ahead of 双汇 (shuang…), so the current expectations fail even though the 助记码 filling is correct.

I'll keep the test's purpose unchanged. It still checks that empty 助记码 cells get the name's pinyin initials ("shhtc", "kkkl330ml") and that a typed value like "kl" is kept when the column is mapped. Only the order of the expected rows changes, and "★" stays first in both cases. I'd rather reorder the expectations than make the test compare without regard to order, because the pinyin ordering is itself behaviour worth pinning down here. I'll note that ordering in the comment above the test. I still need to confirm where the read-back ordering is produced, and how a symbol-only name like "★" sorts there.